The main window's status bar and bars do not behave like the classic layout. The status bar shows only the file name and the caret position, with no INSERT, CAP or NUM indicators. Paste does not follow what the clipboard holds. The tool bar, format bar, document and status bar should stack inside the window and resize with it, with a size grip. The keyboard lock states and Paste availability should stay current while the user types.

Right now the window is built from the QMainWindow pieces. The tool bar comes from addToolBar. The format bar and Text1 sit in a QVBoxLayout on a plain central widget. A QStatusBar is set through setStatusBar, holding lblNibFileName and lblStatus. None of that gives key indicators, and Paste is not tied to the clipboard. I am moving the building code into its own source file. There, a client widget owns tbrMain, picFormatbar, Text1 and a hand-made StatusBar1. An event filter on that client calls doLayout() on resize to stack them, so hidden bars (FormatBarShown, StatusBarShown) can probably just be skipped. I keep the status bar as a plain widget, so the header gains picLnCol, three lblInsNumCap labels and a QSizeGrip to replace what QStatusBar provided.

For freshness, a 50 ms tmrClipboard runs tickClipboardTimer(). It refreshes a status::KeyIndicators value and the Paste state. Asking the clipboard for its formats on every tick would be wasteful, so m_clipboardPasteable is cached and refreshed only on QClipboard::dataChanged. It counts text, image, HTML and the RTF formats. routeDocumentKey gets hooked to Text1's KeyDown, and the Time/Date action stops auto-repeating so that F5 fires once per press. A test should check that rich text or an image on the clipboard enables Paste, that an empty clipboard does not, and that bars collapse correctly when hidden.